When the catalogue table is exported to the spreadsheet program, a cell whose text is longer than a spreadsheet cell can hold does not come through whole, and the user is not told about it. The export should cut such text cleanly at the limit, never splitting a character, and should then tell the user once how many cells were cut. That way nothing is lost silently.

Today showWorkbook writes the workbook with writeXlsx, which returns nothing. It then opens the file and returns only the path. exportToSpreadsheetProgram passes that path back as an optional QString, and the window code ignores it. The writer now cuts long cell text at kMaxCellTextLength, counting whole characters so a surrogate pair is never split, and it returns how many cells it cut. That count has to reach the window so it can show cutCellsMessage. I could add an out-parameter, or query the count separately. I prefer a small result struct holding the path and the cut count, because it keeps one return value and reads cleanly at the call site. It is an optional for the empty-table case.

In this header, showWorkbook and exportToSpreadsheetProgram change their return types. The comment on showWorkbook drops "Returns the file written", since the struct's own comment now describes both fields. I also reorder the includes alphabetically. Callers of both functions need a look: the main-window export has to read the cut count from the struct and show the message only when the count is above zero. Any tests that compared the returned QString need the same update. A test should check that a workbook with one overlong cell gives a count of one with the path unchanged, and that normal text gives zero.